The calibration driver and the other waits that enclose instrument exchanges misbehave when the test clock runs fast. The connection wait and the whole-procedure wait can run out before the exchanges inside them have used up their own time-outs. The driver then gives up on a connection or a run that is still legitimately in progress. The end-of-procedure wait can also return as soon as the instrument is released and Connect is enabled, before a run that ended early has written its last line. These waits must outlast what they enclose, and the end wait must cover the procedure's last output, so accelerated runs stop being flaky.

Right now the driver bounds both of its waits with a deadline computed from GetTickCount64 plus a constant. That is kConnectWaitMs when waiting for Start to become enabled after Connect, and kProcedureWaitMs in WaitForTheEnd. The comments call these "scaled" bounds: under a time scale the clock runs faster, so the 60 s and 3600 s bounds shrink in real time. But the exchanges inside them wait on their own time-outs, and those do not shrink the same way. A short time-out inside can take its full real length. A handful of them can then add up to more real time than the outer bound lasts, and the outer wait reports a failure that the real-paced product would never see. The same pattern appears in the reader-rest wait, the restore dialog's connect loop and the reconnection wait. Those loops do their own elapsed-time arithmetic against TimeoutSpan or performance-counter values.

Adjusting the constants would only move the threshold, and it would hide the real relation: the outer wait encloses the inner ones. What I want is one object shared by these sites, COuterTimeout. It is built with the span in clock milliseconds and answers IsOver and LeftMs. While inner time-outs run, it must not expire ahead of them. Each inner time-out should count against it for its full length. Once they are done, the rest should run at the clock's pace. Every site then states only its bound and asks whether it is over. The reconnection loop can take the remaining time from LeftMs for its pause instead of clamping a hand-computed difference. The private ElapsedMs helper there has no further use. The driver file then needs the new header instead of Clock.h, because it no longer reads the tick count directly.

The second fault is in WaitForTheEnd. Its exit condition is "no connection and Connect enabled". A run that ends early lets go of the instrument and enables Connect before its threads write their final line. So the driver can stop pumping and go on to inspect the log or the temporary log file while that line is still on its way. I'll also require that the dialog's procedure thread is no longer running, using IsProcedureThreadRunning. It still needs a look whether CTestStepDlg exposes that already or whether I have to add it there. The verification-accepted exit and the stop-at-step handling stay as they are.

Edge cases: a bound of zero, or a negative configured connect time-out clamped to zero, must be over at once rather than underflow. LeftMs must never wrap below zero, because the reconnection loop casts it to a DWORD pause. With no time scale at all, the behaviour should match the old deadlines.

The clock test should pin down the core property. At scale 50, three 800 ms SleepTimeouts inside a 10 s outer time-out take at least 2.4 s of real time. The outer one is not over after them, and LeftMs is at most 7600. After that the outer one ends quickly, at the clock's pace, well within a couple of seconds. On the dialog side, the temporary-log-on-a-full-disk test is probably where the late last line matters. It should check that the log and the report are complete when the wait returns, both for a disk full from the start and for one that fills during the run.